On the options page and the profiles page, the panel buttons can only be pressed with the mouse. There are no keyboard shortcuts for checking all file types, checking none, inverting the selection, or for creating, deleting and activating a profile. The lists also carry no accessible name. Each of these commands should be reachable from the keyboard while its page has focus, and should behave exactly as clicking its panel does today.

Today every panel is built from a caption, a hint and an integer tag. On the profiles page the tags are 10, 20, 30 and 40, and clicking a panel sends its tag to ProfileCommand. On the options page the tags go to OnFileTypeCommand, which returns early for any tag it does not know. The list widget even stores kShowProfileCommand as a "Tag" property. Because nothing exists outside the click path, no key binding can be attached. I could add shortcuts that feed the same tags into the dispatcher, but that keeps the magic numbers and the dead "unknown tag" branch. I would rather give each page a small set of QAction-based command objects that hold the text, hint and shortcut together, and let a PanelButton press its command directly.

That way a click and a key run the same handler, and the arrow panel next to each profile button presses the same command. ProfileCommand, the tag enum and OnFileTypeCommand all go away. A list click now calls ShowProfile. The tests must change with this: the profile-activation test now triggers commands().activate, and it should still check that activation is refused while a run is in progress and succeeds once the run has finished. The "unknown tag changes nothing" check goes, because no tag exists to pass any more.